Veltrane can currently be built with or without archive reading. A build made without it still accepts .zip, .7z, .tar.gz, .tgz and .tar paths, but then reports every one of them as unreadable with "This build of Veltrane cannot read archives." Every build, including the Windows one, should read archives. Keeping the second mode means conditional code in the archive reader, in the header, and in tests that quietly skip archive cases. It also means a build can ship that turns away packages users expect to open. Archive support should be unconditional, and the archive tests should always run.

Today the archive source file wraps its libarchive includes, the anonymous-namespace helpers, and the real OpenFor and ReadEntries in VELTRANE_ARCHIVES. The #else branch has a stub OpenFor that splits the path, sets m_archive and m_base, and calls Fail with the "cannot read archives" message. Its ReadEntries hands each path an ArchiveEntrySource that carries m_error, and ArchiveEntrySource::Read falls back to setting "The entry could not be read." ArchivesSupported() reports which branch was compiled. Because of this split, the code that actually reads archives only gets exercised when the macro is defined.

I mean to drop the macro completely rather than keep it defined by default. A define that defaults on still leaves a second path that can rot and that tests never cover. I will include archive.h, archive_entry.h and the platform io.h or unistd.h unconditionally. Read will go straight to archive_read_data, and the libarchive-backed OpenFor and ReadEntries become the only definitions. ArchivesSupported() has no remaining purpose, so I will delete it and its declaration in the header. Any caller that branches on it has to be found and simplified; there is probably something like that in the UI or the tests. I also need to check the build scripts. Wherever they define VELTRANE_ARCHIVES or make libarchive optional, they should now link it always, Windows cross builds included.

The case where Read is called after the source has been closed stays as it is: it returns 0, or kReadError when m_error is set. For tests, the combined-check suite's include of support/Archive.h and its archive test should no longer be guarded. That test should pin down that one pass over an archive gives each tool exactly what its separate run gives, and it should run in every configuration. Any other tests guarded by the macro need the same cleanup.